The window's close and minimize buttons have no names in the localized string tables, so they show the same untranslated text in English, German and French. Both buttons should read their names from the string tables so each language shows its own wording.

The data-file test collects every section and key that uiStringKeys() reports the UI reads, lowercases them into a set, and asserts the count. Today that count is 85: 67 for the window and log, 3 for the start-up window, and 15 for the incomplete scan and the wait for the reply. It then walks the english, german and french tables to check that each holds the keys read, with matching placeholders. The close and minimize buttons are not among the keys read, which is why they are not localized.

I plan to have the UI read two new keys for the buttons and register them in uiStringKeys(), so the existing per-table check covers them. All three INI tables need the new entries, presumably with no placeholders. The test's expected size goes to 87, and the comment should say the two extra entries name the close and minimize buttons. If any table lacks either key, the loop should fail for that language.